When many clients disconnect at the same moment, the event loop calls every one of their watchers in a single round. Each of those calls costs a close and a message, so a client that has just sent a line can wait behind the whole departing crowd. The readiness wait should report which ready sockets have a peer that has ended the stream, so the loop can put live clients first and spread ends across rounds. On the poll backend, a half-closed peer should show up at once where the system supports it.

Today `waitForReadiness` on the poll backend watches only POLLIN and hands back a plain list of watcher pointers. An end, a reset or an error shows up only as "ready", and the receive works out what happened. The loop therefore cannot tell a client with data from one that left, and it calls them all in arrival order. POSIX poll reports POLLHUP only once both directions are closed. A peer that has only shut down its write side therefore looks like ordinary readable input. Where POLLRDHUP exists I add it to the watched events, and I define it as zero elsewhere, so the code stays portable.

The result type becomes a watcher plus an `ended` flag. `PollSlots::collect` takes the set of revents bits that mean an end: POLLHUP, POLLERR and, where defined, POLLRDHUP. The signature changes in the services table, the declarations, the Windows and epoll backends, the test's failing wait and the loop's `ready_` vector. I keep the socket readable rather than skipping ended sockets, because data sent before the end still needs to be read. The flag only affects ordering in the loop. Watchers that asked for another turn come first, then those with input, then at most a bounded number of ended ones per round. The rest stay ready for later rounds. A test should pin down that a half-closed peer is flagged as ended on Linux, that the data before the end is still received, and that a burst of ends does not delay a live client beyond one round.